MP3 files tagged by older Korean taggers hold CP949 bytes in ID3v2 frames that are marked Latin-1, and in ID3v1 fields. Today those titles and artists come out as mojibake, both in the tag view and in the media controls. When the user's legacy codepage is CP949, such text should read as Korean instead. This matters because much of a Korean music library was tagged this way, and that library is unusable when its titles cannot be read.

I expect the tag reader decodes an ID3v2 text frame with encoding byte 0 as ISO-8859-1 and treats ID3v1 fields the same way. Those bytes, though, were really written in whatever codepage the tagger's system used. For a Korean user that was CP949, so each double-byte syllable becomes two accented Latin characters. My plan is to route both the Latin-1 frame text and the fixed ID3v1 fields through the configured legacy codepage. Frames that declare UTF-16 or UTF-8 stay as they are. I have to check that valid ASCII still passes through unchanged. I also have to work out what happens when the bytes don't form valid CP949. Probably the reader should fall back to Latin-1 there rather than drop the text. The media controls probably read the same decoded fields, but that still needs a look.

The test should build the bytes by hand, with no fixture files, through ReadFileTagsOfBytes. It uses a LegacyCodepageScope for CP949 and Encoded from the shared legacy_bytes support header, which the trash test also uses. One case is a minimal ID3v2.3 header holding a TIT2 frame with encoding byte 0 and the CP949 title, padded with zeros, which must give TITLE "바다 안개". The other is 128 trailing bytes starting "TAG" with the artist at offset 33, which must give ARTIST "미래". That pins down both paths under the same codepage setting.